The builder chains that describe host classes, such as the Err object, sit far to the right because every line lines up under the start of the `static const ClassDesc d =` assignment. The lambdas inside them then wrap in awkward places. A few other lines and comments also run wider than the rest of the code. This makes the sources hard to read side by side and hard to review.

I want this file, and the others like it, laid out in one consistent, narrower style. Nothing the interpreter does should change.

Right now `ErrObject::describe()` builds its `ClassDesc` with a long `ClassBuilder<ErrObject>("ErrObject")` chain. Each `.get`, `.let`, `.method` and `.defaultMember` line is aligned under the text after `static const ClassDesc d = `. That deep indent leaves little room. The `Number` setter's lambda has to spread over several heavily indented lines, and the `Description` setter is split so its lambda lands on a line of its own. The comment in `Interp::~Interp()` about instances kept alive in cycles or by host objects also runs longer than the surrounding lines. The same pattern shows up in the other host classes built this way, such as `Writer`, `Printer` and `Shell`. It also appears in long calls like `method.invoke` and `locale::toSerial`.

The cause is layout alone. The formatter lines continuations up under the assignment, and the line width is wider than I want. I will break right after `=` and indent the chain one fixed step below the declaration. Then every member line starts at the same shallow column, whatever the class name is. Short setters like `Description` fit on one line again. I will rewrap the destructor comment to the same narrower width. I considered splitting each `describe()` into helper functions to cut the nesting. That would change structure for no gain in behaviour, and it would make the table harder to scan than one chain that reads top to bottom.

Nothing here may change meaning. The `Number` setter must still assign `toLong(v)` to `errNumber` and fill `errDescription` from `errorText` only when the description is empty. `Clear`, `Raise`, the read-only `HelpFile` and `HelpContext`, and the `Number` default member must stay exactly as they are. The order of cleanup in the destructor must not move. This is whitespace and comment wrapping only. The probable risk is a missed token while reflowing a lambda, so I will compare the token stream by hand where the lambdas wrap.

The rule should hold across the project, so the other builder chains, long calls and trailing-comment alignments have to be reflowed to match. Probably the formatter settings need adjusting too, so the style sticks. No new behaviour needs a test. The existing interpreter tests should pass unchanged, and a format check over the sources would catch any file that drifts back.